The web page asks for only nine fields: start, target, attempts, sets, coke, equipment, the two budgets and the seed. A command-line pass can also take coke and equipment prices, bought levels, a rules file and the success scale and add. The page should ask for all of these, each with a label and a refusal message, and each may be left blank. Answers must be checked against the machine actually in use, so a level that machine cannot reach is refused up front. A success scale of 0 must be refused by the same shared check.

Today the question table gives a page label, an invalid text and a page default only to the nine current fields. The rows for cokePrice, equipmentPrice, buy, rules, successScale and successAdd carry kNone, kNone, nullptr in those slots, so the page cannot ask them. readWholeAnswer reads the text by the question's number form and checks it only with inQuestionRange, which compares against the row's fixed low and high. For a level question, that range does not know what machine the page has loaded. For successScale, the row comment says 0 ends the range but is not a scale, and that the command line refuses it separately. So the shared reader accepts 0.

Filling in the six rows is straightforward. The label uses the new label text, and the invalid slot reuses the question's own accepts text, as the seed row already does. The page default is "" because none of these has a sensible preset: blank means none given. The test that read blank as none only for seed and budgets can then treat any empty default as "none given". It should also insist that start, target, attempts, sets, coke and equipment keep a non-empty default.

For successScale I would rather put the 0 refusal into inQuestionRange than add yet another separate check on the page side. Then the page, the command line and anything else that reads through the table agree. The test is written as !(value > kMinBonusScale), so NaN still fails, in keeping with the existing comment. The command line's own separate refusal probably becomes redundant but harmless; it is worth a look later.

The level range is the real gap. rangeOnMachine already computes a question's range on a given machine. I add readAnswerOnMachine, which does what readWholeAnswer did and then also refuses a value above the machine's upper bound. I check only the upper end. The lower end is already covered by the row's own range, and a machine's top only lowers the ceiling. readWholeAnswer stays as a thin call with kDesignMachine, so existing callers keep their signature. Their results are probably unchanged, since the design machine's levels should sit within the table's ranges. The declaration goes into the header beside readWholeAnswer, with a note that it is the same read with a level's range on the machine.

Elsewhere, the web entry point needs to hold the machine and prices last set and pass them to the report writers. It should use readAnswerOnMachine so a target beyond the loaded machine is refused before anything is computed. It also needs to report which field was at fault. On the command line, applyBuy can share the level=price parsing with the page rather than keep its own copy. That parsing belongs in its own helper, not in this file.

The tests should pin down several things. The page's field list should become the fifteen options in table order. successScale "0" should be refused, "0.5" taken, and successAdd "-100" taken, and cokePrice "1000000000001" refused. On a machine with top 2, start 1 should be taken and start 2 refused, and target 2 taken and target 3 refused. Attempts of 10000 should still be taken there, which shows non-level questions are unaffected by the machine.